Today the updater downloads from an address built into the program. It also puts no limit on how large a download can be or how much one zip may unpack to. A user should be able to choose the update server in parameters.xml, and leaving it empty should mean nothing is downloaded. They should also be able to cap each download and each zip's unpacked size. The caps need sensible defaults and bounds, and they must not appear in the settings window.

The parameters test file covers loading parameters.xml. It already checks that out-of-range values get clamped and that changes are written back. The three new settings are UPDATE_SERVER, DOWNLOAD_LIMIT_MB and UNZIP_LIMIT_MB. They are declared next to EXTERNAL_LINK and PORT_NUMBER as a StringParameter and two IntParameters, and their documented bounds are 1..2000 MB with a default of 200. I want a test that pins down how they behave in the file.

An older parameters.xml holds only something like MAX_LIVE. After loading it, MAX_LIVE should keep its value, and the new entries should appear in the file with their defaults: an empty server and "200" for both caps. I check the written file through fileValue and not only the in-memory values. This is because the upgrade path matters: a user needs to find the keys there so they can edit them.

A second load covers the bounds. A 0 for DOWNLOAD_LIMIT_MB must become 1 so the cap can't be switched off. A huge UNZIP_LIMIT_MB, larger than fits in 32 bits, must clamp to 2000 rather than overflow or be rejected. The https address must survive unchanged, including its trailing slash, because checking the scheme belongs to the updater. Finally, all three parameters must have no control, since they are file-only settings. I loop over them with the name in the failure message so a failing entry is easy to spot.